In chord transcription mode, pressing the same key twice on channel 1 leaves the count of held notes one too high for good, so chord detection goes wrong afterwards. Key counts are also shared across channels 1 to 7, so a unison on two string channels gets confused. Held notes should be counted correctly per channel.

Today TranscriptionChordsMode::noteOn sets heldNotes[note] and increments heldNoteCount on every note-on, even when the note is already marked held. noteOff goes on only when countKeyUp says the last note-on of that key is released. So a key pressed twice takes two increments, and later the branch that clears heldNotes[note] can run only once. That leaves heldNoteCount one up for ever. heldNoteCount is meant to count distinct notes, so the fix is to mark and count only when heldNotes[note] is not already set.

Separately, the Guitarist key counter becomes per channel. countKeyDown and countKeyUp now take a channel, and the keyboard here is channel 1, so these calls pass 1. Passing the channel keeps channel 1 from sharing a counter with string channels. A test should press one key twice, release it twice, and check that heldNoteCount goes back to zero. It should also check that the first release is ignored.